The log viewer can only display records. It has no way to show that a log has not been altered after the fact. We want it to do two more jobs from its command line. The first, --setup-keys, sets up sealing once and prints a verification key a single time, with a chosen key lifetime and an explicit way to replace existing state. The second, --verify, checks each log against its seals, with or without verification keys, and reports PASS or FAIL per log. A log that fails must affect the exit status, so scripts can act on it.

Today main parses display options with getopt_long: form, follow, line count, time bounds, grep, and --no-color. It then works out colour from the flag, NO_COLOR and whether stdout is a terminal. It collects logs from the operands, or through vezcat_find__logs when none are given. Finally it hands them to vezcat_read__run and flushes. Every path ends in printing records, so a second kind of action needs its own exits from main. The sealing work itself goes in a separate unit. The header declares vezcat_seal__setup(interval, force) and vezcat_seal__verify(logs, keys), both returning the exit status. My part here is the command-line wiring and the help text.

I add five long options with codes after OPT_VERSION: setup-keys, interval, force, verify and verify-key. Only --interval and --verify-key take an argument. I give them no short letters, so the getopt short string stays as it is. The interval is kept as the raw optarg string and passed through. The sealing code parses it and enforces the 15min default and the 1s minimum stated in the help. Parsing it here too would split that rule across two places. Keys go into a std::vector<std::string>, because the help says the option may be repeated. Giving any --verify-key also sets verify, so a user does not have to type both.

Setup is a separate action, not a mode of reading. I handle it straight after option parsing, before colour and log collection. It takes no FILE operands. If one is given, I reject it through usage_error and name the operand, rather than ignoring it quietly. The reverse case also needs a check. If --interval or --force appears without --setup-keys, the user probably misunderstood, so that is a usage error as well, naming whichever flag was given. When both are present, the message names --interval because it is checked first. I have not added a rejection for display options mixed with --setup-keys. They are simply unused on that path.

Verify follows the same log selection as reading. Explicit files are pushed as before, and the automatic search still runs when there are none. I place the branch after vezcat_find__logs and return vezcat_seal__verify's status directly, skipping vezcat_read__run and vezcat_out__flush. Filters such as --grep or --since therefore do not narrow what is verified. That seems right to me, since a seal covers the whole file, though the help does not say so. The colour computation still runs first. It is harmless, but whether the PASS/FAIL output uses it needs a look in the seal unit.

The usage text gains the five lines in the existing column layout. The exit-status sentence now says that status 1 also covers a log that does not pass under --verify, so 0, 1 and 2 keep their meaning. The help notes that without a key only the chain is checked. The header comment also says each log is checked together with its old copy. That is the seal unit's concern, but the behaviour should be confirmed there.

Tests should pin down the command-line contract. --setup-keys with a FILE operand exits 2. --interval alone and --force alone each exit 2, with messages naming the right flag. --verify-key without --verify still runs verification, and repeating it passes every key through. --verify on an intact log exits 0 and on an altered one exits 1. Plain reading with none of the new options behaves exactly as before, including the exit status.